Two benchmark programs, the HTTPS download benchmark and the sync benchmark, each keep their own identical copy of a helper that spawns an external program such as curl or openssl and fails when it exits badly. The two copies can drift apart over time. The benchmarks should share one tested way to run external tools.

Right now the download benchmark and the sync benchmark each define a local `Run` in an anonymous namespace. Both build a null-terminated argv of `char*` from the strings and call `posix_spawn` with the absolute path in `args[0]` and `environ`. They then `waitpid` and throw `std::runtime_error` when the spawn fails, the wait returns another pid, the child doesn't exit normally, or its exit status is non-zero. The bodies match line for line. The obvious shared home is the benchmark support header, which already holds inline timing helpers in `Benchmarks`. So I am moving the helper there as an inline `RunProgram`, which means the header now needs `spawn.h`, `sys/wait.h`, `unistd.h` and `stdexcept`.

Behaviour must not change. It is still a plain path with no PATH lookup and no shell, and the error messages stay "cannot start <path>" and "<path> failed". Both callers switch to `Benchmarks::RunProgram` and include the header. Their now-unused includes, and any stray blank lines left behind, probably still need a tidy-up. A quick check would run `/bin/true` and expect no throw, run `/bin/false` and expect a throw, and run a nonexistent path and expect a throw. That last case covers either the spawn failing or the child exiting with an error.